Every circuit solver builds its report header on its own, as the bold title followed by the grey "Valvenix" footer. The C24 and C30 solvers still do this inline, as do many others. The header should come from one shared place so that every report looks the same and a change to its layout or branding happens only once.

Right now solveC24 and solveC30 each build their TTextResult by formatting a bold rs.title, a line break and kFooter. The same pattern is repeated across the other solver files, and some of them add an iteration count with small differences in the separator, a space in some and a line break in others. One file even defines its own kFooter constant. Since the header comes from copied text, it can drift from solver to solver. I am moving it into a shared reportHeader(title) helper and calling that here.

I am not folding the iteration count into the helper. C24 and C30 print none, and the solvers that do print one use different separators, so those callers append their own suffix after the header. These two call sites must give exactly the same output as before: the same markup and the same footer text. A test should render each C24 and C30 report and compare the header against the old string, title and footer together.